The test helpers can only talk to the served app through an HTTP client library. That client tidies up every request, reuses connections and hides whether the server closed one. So we cannot test how the server handles malformed or oversized requests, a request sent in pieces, several requests on one connection, or dropped idle connections during shutdown. The helpers should also let a test start the app with its own HTTP limits, so limit behaviour can be checked with small, quick inputs.

Today `ServedApp` takes only the optional default master key, and the only way in is `client()`, which hands out an `httplib::Client`. That is fine for well-formed requests. It cannot send bytes as they stand, split a body in two, or tell a test whether the server sent a second reply or hung up after the first. The server side now builds its replies as Beast messages and takes an `HttpLimits`. The tests I want are wire-level: a refusal followed by a close, pipelined replies, and a shutdown that closes idle connections but finishes an upload in flight.

I am giving `ServedApp` a `limits` parameter that defaults to `{}`, so existing callers are unchanged, and a `port()` accessor for raw sockets. For one-shot cases, `raw_exchange` sends a request, reads one reply of exactly its Content-Length, keeps anything after it in `after`, and records whether the peer closed within `close_wait`, 1500 ms by default. A `status` of 0 means no reply. For staged cases, `RawConnection` owns a socket. Its `send` returns false once the peer stops taking bytes, and `closed_within` reads and drops incoming bytes while it waits. It also exposes `fd()` so the program tests can `recv` replies themselves.

The implementation file needs the matching code. Writing to a closed peer must report failure rather than kill the test process; I still need to check how I avoid SIGPIPE there. Tests should pin down that a 200 is never cut short: the whole body arrives, or the connection closes with no reply.